The main window is slow to appear. It builds both settings-file dialogs, save and open, in its constructor. Building a file dialog reads icons and starts a model of the working folder, even though many sessions never save or load a settings file. The window should open without building them. Saving and loading through the toolbar buttons must behave exactly as before.

Today the constructor of TfrmMain calls CreateDialogs, which makes sdSave and odOpen as QFileDialog children of the window. Both get the tqx suffix and name filter, and one is set to save mode and the other to open mode. Most of what the window spends starting goes into making these dialogs, yet tbSaveClick, ToolButton1Click and the tests are the only code here that uses them. I will make them lazily. sdSave and odOpen become accessors that build the dialog on first call and keep it in a private pointer. A shared CreateDialog takes the object name and accept mode, because the two setups differ only in those.

Because later calls reuse the same dialog, its state carries over between uses, such as the chosen directory. The object names stay "sdSave" and "odOpen". Every use of the old members, in the click handlers and in the tests, has to switch to a call. The header now needs the full QFileDialog include, since the enum appears in a signature. A test should pin down that the window has no QFileDialog children before first use. Saving and loading through the buttons should still work, including cancelling the open dialog.